The recent-files list finds its AppName by reading global profile state on every read and write. That global is being removed in favour of an app context. The list should instead be told which AppName it belongs to when it is made, and keep using that name. This keeps its storage tied to the right program without hidden globals.

Today the RecentFiles constructor reads its list with UserStore::ReadRecentFiles(UserStore::CurrentAppName()), and Keep writes it back the same way. Both rely on CurrentAppName looking up [Setup] AppName in the global g_Profile. That lookup now takes a CProfileFile, because the profile is moving into the app's context. RecentFiles has no profile to pass. Handing it the whole profile would be more than it needs. So the caller passes the AppName string once, RecentFiles stores it in a member, and both the read and Keep use that stored name. The file dialogs and the radio history dialog get an appName in the same way.

The member has to be declared before m_paths. The initializer reads m_paths from m_appName, and members are initialised in declaration order. Every place that constructs RecentFiles now needs a name, probably from CurrentAppName of the context's profile; those call sites still need a look. A test should check that entries are read from, and kept under, the given name, not some other AppName.